Today the read-chip command reports the signature, the device and the four fuse/lock bytes with their named bits. It says nothing about the chip's oscillator calibration bytes, even when the chip sits on our own board. The GUI's Read Chip now brings those bytes along. The command line should do the same, in both its text output and its JSON output, so scripts and users see the values without a second step.

readChip currently reads the chip and decodes the fields from the bytes against the named device. It then either writes a compact JSON object (signature, bytes, fields) or prints text lines. In the GUI, btReadClick calls core::readCalibration(link, faces(), *CurDevice) after a successful read and shows core::calibrationText in a tooltip. I want the same helpers here rather than a separate path in the CLI, so both front ends agree on what is read and how it is worded. I build a Faces from c.terminal.faces() and call readCalibration only when chip.identified, because chip.device is meaningless otherwise. The result is an optional, and I treat nothing as "nothing to report". That presumably covers boards that aren't ours or a failed read, but I should check that readCalibration itself declines in those cases.

In JSON, I add a "calibration" array of hex strings via avrlink::hexByte, only when present. Existing consumers then see no new key on unidentified chips. In text mode, the calibration line goes right after the Device line. A test should cover three cases: an identified chip on our board gives the array and the line, an unidentified chip gives neither, and the non-JSON and JSON outputs stay otherwise unchanged.